Writing a compressed Group 4 page prepares the wrapped stream once for output, then has the shared decode entry point check the page on its own, which probably builds that stream a second time. That duplicates work on every write, and the check may not be looking at the exact bytes that get written. Each write should prepare the stream once, validate that same stream, and keep returning the same kinds of results for bad pages and memory failures.

Right now WriteCompressedPage calls WrapGroup4 inside a try block, then calls DecodeCompressedPage(page, &decoded) and returns its result if it is not Ok. DecodeCompressedPage has its own bad_alloc handling, and I expect it wraps the page again before calling DecodeGroup4, though I should confirm that. Either way, the wrapped buffer the writer already holds goes unused by the check. I want the writer to call DecodeGroup4(page, wrapped, &decoded) itself, inside the same try as WrapGroup4, so one bad_alloc handler covers both and yields NoMemory. A decode failure returns BadArgument. I should check that this matches what DecodeCompressedPage returns for a malformed Group 4 page, and that it has no other checks, such as on the page kind, that the writer now skips.

After a successful decode, DecodeCompressedPage fills in out->view: width, height, both dots-per-meter values, the pixels pointer, the palette, and bottomUp and blueFirst set to false. The writer still needs that view. Copying those assignments into WriteCompressedPage risks the two copies drifting apart, so I'll move them into a small FinishView helper and call it from both places. Tests should cover three things. A valid page still writes the same output as before. A corrupt Group 4 stream returns BadArgument and writes nothing. The decoded view's fields match the page, including pixels pointing at decoded.pixels.